The scenario writer tool spells out three-component vector arithmetic by hand: a point-to-point distance when it accumulates track length, a cross product when it builds the faces of a box object, and a vector length when it normalises the sun direction. The rest of the codebase is moving to one shared set of small 3D vector helpers, and this file should use them as well. Keeping a single implementation makes the code easier to read, and it removes the chance that hand-copied formulas quietly disagree with one another. The output must not change.

In `TrackRecords`, the running distance grows by a square root of summed squared component differences between each point and the next one, with wrap-around when `closed` is set. `BoxObjectFile` builds `v` from `n` and `u` by writing the cross product out component by component. The comment there requires u × v = n, and the code computes v = n × u, which satisfies that for these unit face axes. `MakeScenarioContent` finds the length of the `sun` direction by hand. The same patterns appear elsewhere, and those sites are being pointed at the shared vector header. This file is one of the sites still doing the work itself.

I'll include the vector header and call `Distance3`, `Cross3` and `Length3`. These helpers take raw float pointers, so the track points, which are `std::array<float,3>`, go in through `.data()`. For the box, `n` comes from the `faces` container and has to convert to a `const float*`. I need to check that, since it depends on how `faces` is declared. `v` can no longer be a const initialiser because `Cross3` writes through an output pointer, so it becomes a plain array that gets filled. The argument order has to stay n then u, or the winding flips.

Distance is symmetric, so passing q and p in either order is fine. The sun length is a nonzero constant, so there is no divide-by-zero concern. A test should check that accumulated track distances for a known closed and open polyline are unchanged, and that box face normals still point outward. Ideally the generated scenario should match byte for byte.